The contact fill needs a guarantee about how far a thin layer between two regions may spread. Today nothing pins down which of the layer's face neighbours may be drawn into the zone. A neighbouring tetrahedron should join only when the model face it touches lies between the same two regions as the layer. A neighbour touching a face between other regions must keep its region. Without this, the fill could relabel cells across an unrelated interface and corrupt region assignments near contacts.

The existing fill tests use wedge meshes. In wedge(0.1, 4, 6) a thin layer sits between region 4 below and region 6 above, and the fill moves it into region 4. The tetrahedron at index 7, with corners B, D, G and Q, lies just past the layer's end in region 2 and is a face neighbour of the layer. Whether fill may grow into such a neighbour depends on where its points lie on the model. Probably the rule is that growth follows only neighbours on a model face between the same pair of regions as the layer. I want a test that pins this down rather than trusting the behaviour by inspection.

I make the neighbour qualify by adding one brep face with region_front 2 and region_back r, and classifying Q onto it. I resize the classes to Q + 1 and mark the rest interior. With r equal to 4 the face lies between 2 and 4, so tet 7 should go to region 4 and moved should be 4. With r equal to 5 the face lies between 2 and 5, so tet 7 stays in region 2 and moved is 3. In both cases tets 0 to 2 end in region 4.

I first assert that tet 7's sorted corners really are B, D, G, Q, so the test fails loudly if the wedge layout changes. I also check that validate passes. Every face between differing regions must stay oriented, because a fill that relabels cells could leave an interface face pointing the wrong way.